The /metrics page does not report how often the database layer fails. Operators cannot see connection, statement or result errors without reading logs. Every database-layer failure (result code 19) should be counted and shown on the metrics page, so that DB trouble can be watched and alerted on.

Every failure of the database layer is raised as EDBError, which carries rcDBError and a connection_lost flag. Nothing currently records how many of these occur. I could add a counter call at each throw site or in each catch handler, but those are spread across drivers and callers, and a new site could easily be missed. Putting the call to MetricsCountDBError in the EDBError constructor covers every raise, including the lost-connection case, with one edit to this header. It also needs the uMetrics.h include. This differs from how the OFD exchange is being metered in the KKM code, where the count is made in the caller's try and catch.

One edge case: the count happens when an error is constructed, not when it is thrown. That makes no difference as long as callers only build EDBError in order to throw it, but I still need to check that nothing builds one speculatively. The uMetrics counter probably has to be thread-safe, since errors can come from several threads at once. A test should raise EDBError both with and without connection_lost and check that the metric goes up by one each time.